The cheque page's hidden "產生報表" button is still wired to a print handler. The issue buttons already print the cheques themselves, so this second, invisible route to the printing routine serves no purpose and misleads readers about how printing happens. The hidden button should stay in the layout but do nothing, and the comments should say so.

Right now ChequePage builds printButton_, hides it, and still connects its clicked signal to onPrint. That handler calls desk_->print(printOptions()) inside handle. The comment claims it is "the printing routine, run by the issuing buttons", but the issuing presses, onIssueAll and onIssueTicked, print for themselves. So the only way onPrint ever runs is through a button nobody can see. I'll remove the connection, the onPrint definition and its declaration in the header. The button itself stays, created and hidden, so the grid layout and any code that refers to printButton_ keep working. Its comment will say it is never shown and does nothing.

The inquiry and remittance pages have the same kind of leftover hidden buttons, and I'm treating them the same way so all three pages agree. I still need to check that printOptions() has callers left once onPrint is gone. Otherwise it becomes dead code and may trigger an unused warning. A test should confirm that clicking printButton_ does nothing and that the issue buttons still print.